With --stats, the headless runner reports only whole-frame times. So when a frame is slow there is no telling which part of it is to blame: the scene, the GUI scripts, GUI drawing or presenting. Each stage's median CPU time, and its GPU time where the card reports one, should be printed as a line before the stats line. Where no GPU figure was read back, the line should say so plainly.

Today DrawFrames times each app.Frame() as a whole and FormatStats prints one summary line. The app now keeps per-stage CPU and GPU times through Stages(). After each frame under --stats I copy them into a TStageSamples. The card's time only goes in when it is non-negative, because a negative value probably means no result was read back. One line per stage then gives medians. I use nth_element instead of sorting, since only the middle value is needed. When the card has no timer queries, or a stage has no GPU samples, the line prints gpu_median_ms=none rather than 0.000, so a missing figure can't be mistaken for a real one.

The unit test in this file should fix the exact output format. It should show that the median of an odd-length list is the middle sorted value, and that an even-length one takes the lower middle. It should show that an empty GPU list gives none, and that gpuAvailable=false forces none even when samples exist. The runner test checks that every stage name shows up.